The engine runs several passes on every tick, and some of them pay for work even when there is nothing for them to do. The party-safety check copies the whole party list just to look at it, and the stealth pass copies the area's actor list and sets up its observer bookkeeping even on ticks when nobody is sneaking, which is most ticks. These per-tick costs grow with the number of actors. The answers must stay exactly as they are today, but idle ticks should not pay for this work.

`CEngine::IsPartySafe` loops over `Game().GetParty()`, which returns the party `ActorList` by value, so every call allocates a copy. It also calls `Game()` again inside the inner loop for `IsHoldingBack`. `RunStealthChecks` copies `CurrentArea().GetActors()` straight away and builds `Observers`, whose `friends` and `others` vectors grow one `push_back` at a time. All of this happens even when no actor is sneaking, and then the pass finds nobody to check.

For the safety check I want a read-only look at the party with no copy. The game class is getting a small template that runs a test over its members, so I use it and hold `Game()` once in a local. The logic must not change. Dead members are skipped. A dominated living member makes the party unsafe. So does any threat that is not being held back and stands within `kBattleRange` of a living member. Flipping the "return false" loops into an any-of and negating the result keeps this. I need `<algorithm>` here for `std::any_of` and `std::none_of`, and I still need to check whether it is already included.

For stealth, I first scan the area's actors by reference, with no copy, and return at once if none is sneaking. Only after that do I take the copy. I keep the copy, and don't iterate the reference, because the pass may change the area's list while it runs. In `Observers` I reserve `actors.size()` for both vectors. Together they over-reserve, but neither ever reallocates. A test should check that a tick with no sneakers leaves all state unchanged, and that stealth results with sneakers are the same as before. It should also cover `IsPartySafe` for a dead member, a dominated member, a threat in range, a threat out of range, and a threat that is being held back.